Web pages in our WebView2 layer over Qt WebEngine can't be asked for a dark or light appearance through the profile, because the profile's PreferredColorScheme property doesn't exist. Code ported from WebView2 that sets it fails to build. Porters also can't tell, without trial and error, which WebView2 options and members Qt WebEngine 6.4 simply lacks. The property should exist and report the scheme pages actually see. Callers should be able to get the list of absent facilities by their WebView2 names, including after loading the library dynamically. The documentation for MoveFocusRequested should say when it now fires.

Today the profile interface offers only the profile path and the default download folder. Nothing lets a caller read or set the colour scheme that pages see in prefers-color-scheme. Code written against real WebView2 that uses PreferredColorScheme has no member to call. The WebView2 enum for the scheme, with Auto, Light and Dark, is also missing from this header, so I add it next to the other WebView2 enums, keeping the values 0, 1 and 2.

The root difficulty is that Chromium fixes the colour scheme when the browser processes start. It uses dark with the switch "--force-dark-mode" and light otherwise, and Qt WebEngine 6.4 gives no per-profile way to change it afterwards. So the getter reports what was decided at start. I add a darkColorScheme helper to the browser-process code that looks for that switch among the space-separated tokens of QTWEBENGINE_CHROMIUM_FLAGS. The getter returns Dark when the switch is there and Auto otherwise, since Auto here stands for the light desktop scheme. The setter rejects values outside Auto..Dark with E_INVALIDARG. It returns S_OK when the request matches what is already in force, and ERROR_NOT_SUPPORTED (0x80070032) when it doesn't. I prefer this to the two other options. Accepting every put silently would tell the caller something untrue. Returning E_NOTIMPL would break callers that only confirm the scheme they already have. A null out pointer gets E_POINTER, as the other getters do. The header comment has to spell out these rules, because they differ from real WebView2.

Some facilities have no Qt WebEngine counterpart at all: tracking prevention (the environment option and the profile's level), browser extensions, general autofill and password autosave. I could add stub members for each that fail with E_NOINTERFACE. But then a caller only finds out by trying each one, and environment options that are never read fail silently. Instead I export one extern "C" function, with default visibility, that fills a QStringList with the WebView2 names. I also add a matching function-pointer type beside the two existing ones, for callers that dlopen the library. That function needs QStringList, so the header includes it. The list itself lives in the loader source, and the header comment points there so the two stay in step.

The comment on add_MoveFocusRequested currently says the event is never raised. That no longer holds once the controller raises it just after Tab or Shift+Tab has moved the focus out of the view, with reason NEXT or PREVIOUS. Because Qt WebEngine has already moved the focus by then, setting Handled changes nothing, and the comment should say so. The controller code that raises the event still needs a look to confirm it matches this wording.

Adding two pure virtuals to ICoreWebView2Profile means every implementer must override them. The Profile class does, but any other implementer or test double in the project needs checking, and the vtable layout changes for anyone built against the old header.

Tests should cover the getter under both flag settings, and a put of each valid value with and without the flag. They should check that an out-of-range value gives E_INVALIDARG and a null pointer gives E_POINTER. For the absent-facilities function, they should check that a null argument gives E_POINTER and that the five names come back. Finally, the symbol should resolve through dlsym and work when called through its function-pointer type.